There is no way to thin an outline loop that is already in hand the way the classic decimated export thins its quadrant runs. Callers that hold a loop of points, for instance from the outline builder, should get exactly the same points and the same carried skip count as that export. A loop may arrive whole or in several pieces, and the result must not depend on how it is split.

Today the thinning lives only inside TGrapEllipse::ExportDecimated. It walks the ellipse's own quadrant runs, keeps its phase in nSkip, and writes into ptDecimated/nDecimated. A loop from OutlineOf is just a vector, so I want a free function that takes a span, a step and a phase by reference. I don't want to drive a TGrapEllipse just to reuse its export. The phase counts the points since the last one taken. A point is taken when it brings that count up to step, so the first index is step-1-phase, never below 0. After the call the phase becomes the number of points after the last one taken. If nothing is taken, the phase grows by the loop length. That sum stays below step, so it fits in 32 bits.

I work in 64 bits so that step or phase near the int32 limit cannot overflow. A negative phase counts as 0. A step of 1 or less takes every point and resets the phase to 0, but only when the loop is not empty. An empty loop leaves the phase unchanged. The function needs a declaration in the header, with <span> and <cstdint> included there. The test should compare the result with ExportDecimated on several rectangles, with and without rotation. It should cover steps from 0 to 31, starting phases both below and above the step, and two rounds that carry the phase. It should also check that an empty loop keeps the phase.